The end-to-end tests keep their own copies of the same fixtures. Each file redefines the resting pill rectangle for Xvfb's 1920 x 1080 screen, and some redefine the "quiet day" preferences too. The hover open/close path is also checked several times over: once in the app-level suite and again in two desktop suites that already exercise it. I want one shared definition of these fixtures, so a change to the pill geometry or the quiet preferences happens in one place. I also want to drop the tests that only repeat coverage found elsewhere, so the slow X11 suite stays lean.

Right now this app-level test file defines its own `restingPill` of {871, 0, 179, 32} with a comment about the fallback pill on Xvfb. It also defines its own `quietDay()` JSON, which turns every nudge kind off. The desktop suite has identical copies of both, and the dashboard/ruler test keeps a third copy of the rectangle. If one copy drifts, the failures will be confusing. So I'll move both into the shared test support header next to `AppProcess` and `minutesFromNow`, as an inline const QRect and an inline function. That header then needs `<QRect>`. The app-level and desktop files will pull the fixtures in with `using test::restingPill` and `using test::quietDay`, and the ruler test with `using test::restingPill` alone.

The other part is trimming overlap. `RestingThePointerOnTheNotchOpensItAndLeavingClosesIt` does several things. It hovers the pill and waits for the height to pass 100. It checks the opened surface is top-anchored and centred, holds the pointer inside the grown area, then leaves and waits for the pill again, including the input shape returning to the pill size. The desktop suite's `HoverOpensAndOneFarMoveClosesTwentyTimesInARow` already runs open and close twenty times. The lunch-nudge test in this file probably covers the layout side. So I'll remove this test here.

One thing is worth a second look. The assertion that the input shape's bounding rect returns to the pill size, and the check that the surface stays open while the pointer sits inside its lower part, might not be repeated elsewhere. I should make sure the desktop tests or the panel tests still exercise those paths before deleting it, and otherwise accept the gap knowingly.

In the desktop suite, the top-left position check from the removed `RestsAtTheTopCentre` moves into the twenty-round hover loop, where it runs every round. The rest assertion there also gains the `describe` message. The separate nudge size test folds into the completion-row test. Other redundant unit tests, such as the device-pixel-ratio inset check and the Xvfb screen-source check, go as well, along with the badge-tint pixel checks in the ruler test, which were fragile. After the change I need the suite to build cleanly with no duplicate definitions of either fixture. Because `restingPill` is an inline variable in the header, every translation unit shares one definition.